Every round the plug-in reports every alarm again, and the MQTT formatter rebuilds each alarm's topic string just to find out it has already seen it. Repeated alarms should be recognised cheaply, with each distinct alarm still going out exactly once as today.

Today Observe, on an AlarmCall, formats AlarmTopic(*a) and only then checks alarms_, which is keyed by that topic. Since the same calls arrive every round, the string work is repeated for nothing. I want an earlier, cheaper check: a set of what identifies an alarm (dataId, deviceType, key, text), consulted before any topic is built. I keep alarms_ as it is. Distinct tuples that map to the same topic are still folded there, so publishing behaviour should not change.

To avoid building a key object on every lookup, I give the set a transparent comparator. It is templated on both sides and compares the four fields through std::tie, so count(*a) can take the AlarmCall directly. This needs <tuple>. The set only grows with distinct alarms, which is roughly what alarms_ already holds. A test should probably feed the same alarm over several rounds and check that its topic is configured once.